Loading a policy document can stall for minutes when an element carries an enormous number of attributes. The XML parser's cost grows with the square of an element's attribute count, so a document with tens of thousands of attributes on one element effectively hangs whatever is loading it. Documents within the existing size limit can still do this. No real policy element needs more than a handful of attributes. Such a document should be refused quickly, before parsing, with an error that names the document and the line of the offending element. Ordinary documents must load exactly as before.

Today MLDoc::load checks only the length. It rejects a negative length or a null text with bytes, refuses anything over kMaxDocumentSize (8 MiB), and then initialises libxml2 and parses. Nothing bounds how many attributes one element may have. libxml2 compares every attribute of an element with every other one, so one element with tens of thousands of attributes costs minutes, well inside the byte limit. The cure has to run before libxml2 sees the text. Once the parser meets the element, the time is already being spent.

I'll add a cap, kMaxAttributes = 32, next to kMaxDocumentSize in MLDoc. That is a few times what any policy element uses. I'll document on load that a crowded element is refused with a TTT naming its line. Parser options or callbacks don't help here, because the quadratic check happens inside the parser. So I'll write a single linear pre-scan over the text in an anonymous-namespace helper. It returns the line of the first start tag that exceeds the limit, or 0, and load throws TTT(name_, line, kTooManyAttributes). The message text hard-codes "32", so it has to stay in step with the constant.

The scan only needs to be right for text that parses. Anything malformed can be left to libxml2, which will reject it on its own. Comments, CDATA sections, processing instructions, end tags and other "<!" declarations are skipped up to their terminator, and newlines inside them are still counted so later line numbers stay correct. If a terminator never comes, the scan stops and returns 0, and the parser reports the real error. Inside a start tag I count '=' characters outside quotes, track single and double quotes so a '>' or '=' inside a value is ignored, and end the tag at an unquoted '>'. Counting '=' means "a = 'x'" with spaces still counts once. A tag is refused as soon as the count exceeds the limit, so exactly 32 attributes still passes. The reported line is the one where the tag's '<' appears, not where the scan stopped. A null text with length 0 becomes an empty view, so it returns 0 as before.

The scan is one pass over at most 8 MiB, so its cost is small next to parsing. I considered counting attributes after parsing, but that is too late to help.

Tests should cover these cases. An element with 32 attributes loads, and one with 33 throws with the correct line, including after a multi-line comment or a multi-line start tag. '=' and '>' inside quoted values, comments, CDATA and processing instructions do not count. An unterminated comment falls through to the parser's own error. Empty and null input behave as before.